The records layer keeps its per-run bookkeeping in process-wide variables. That bookkeeping is the changes staged by the open operation, the damaged records already reported, the records set aside and the notices about unfinished saves. Two program runs in one process therefore see each other's leftovers. Tests have to drain this state by hand between cases or they leak into the next one. I want this state to belong to one run, so that a run only ever sees and tells the learner what happened in that run, and the tests stop depending on manual cleanup.

Today the staging pointer lives in a file-scope variable behind `io::detail::staging()` and `setStaging()`. The set-aside list sits in an anonymous-namespace `setAsideList`, and the journal notices in a file-scope `journalNotices`. `Operation`'s constructor reads the current staging to decide whether it joins an outer operation, and installs its own staging if it does not. `commit` clears it, and the destructor restores the outer one. `takeSetAside()` and `takeJournalNotices()` drain the globals. Nothing in any of this says which run a change or a notice came from.

That is the root of the problem. Any code in the process shares one staging slot and one notice queue. The hostile-records fixture's TearDown has to call `io::takeSetAside()` and `takeJournalNotices()` just to keep one test's set-aside records from appearing in the next test's assertions. Two `shell::AppState` instances can't coexist cleanly.

I'll put the state on the run itself. A `records::RunState` holds the staging pointer, the reported set, the set-aside list and the journal notices. It hangs off `shell::AppState` through a lazily created shared pointer, and `runOf` reaches it from either an `AppState` or an `ErrorSite` via `site.appState()`. Most call sites already carry an `ErrorSite`, so `Operation` takes one, `bytesOf` takes one, and the notice appends in the journal code go through `runOf(site)`. I considered two alternatives. Clearing the globals at startup still leaves two live runs colliding. Making the globals thread_local ties state to threads rather than runs. Both are rejected. Only the two draining functions need an explicit `AppState&`, because `tellSetAside` has `sys.state` at hand.

The join/restore logic must keep its shape with the pointer now stored in the run. A nested `Operation` on the same run still sees `outer_` non-null and joins. `commit` still nulls the slot before touching disk, so reads meet the disk. The destructor of an abandoned operation still puts `outer_` back. I'll hold a reference to the `RunState` in the operation so those three places don't recompute it. `detail::staging`/`setStaging` go away. The reporting code that consulted the old globals, including whatever tracks already-reported damaged records, probably needs to read `runOf(site)` instead, and I still need to check it.

In this test file, every `takeSetAside()` and `takeJournalNotices()` call passes the fixture's `reporter`, which is probably the run's `AppState`. The `Operation op(dir)` in the crash-point helper becomes `Operation op(dir, site)`. The two draining lines in TearDown can go, provided each test gets a fresh state. I need to confirm the fixture builds `reporter` per test rather than sharing it. The fault hooks are still process-wide, so their resets stay. The sibling record-operations tests need the same call-site updates.

The tests should keep pinning the existing behaviour. A damaged record is told exactly once, so a second `takeSetAside` is empty. After a record is set aside, the next write neither sets anything aside nor reports. A still-full disk at the next start, when a journal was left, yields exactly one journal notice naming the exam-score record. A damaged journal produces one notice naming its kept copy. A journal path that is a directory is told once and kept as a directory. Beyond that, a worthwhile new test would open an operation or produce a set-aside record on one `AppState` and check that a second `AppState` drains nothing and sees no staged change.